Nothing in the path planning task's tests covers a second goal that arrives while the planning thread is still making a plan for the first. That case matters. The task is expected to drop the plan in progress, plan again for the new goal and drive there, and to log "PathPlanning: Goal changed during planning: Replanning" when it does. A regression there could drive the robot to the old goal without anyone noticing. A test should pin this down. The range device it needs to hold a plan mid-way should be available to every test without each one declaring its own copy.

The existing tests already cover a second goal given while the first waits, and a goal given while a replan waits. The case of a goal given while the plan itself is being made is not covered. To keep a plan in progress, a test registers a WatchedRangeDevice as a global planning range device with KvPathPlanningTask::CURRENT. It then holds the device from another thread through OtherThreadHolds, so the planner blocks while it reads it. Right now that device is declared in two places. WithdrawnGoal has its own "busy" member, and DestroyedWhileItPlansLeavesTheRobotAtRest builds a local one.

I'm moving busy into the PlanningWorld fixture, declared before task. The task goes first on destruction, so the device outlives the task that lists it, which is the point the old member comment made. With busy in the fixture, the local copy and the WithdrawnGoal member both go, and the new test can use the same device. A third local copy in the new test would have worked too, but then the lifetime rule would be repeated by hand each time. The fixture gives it once.

The new test works like this. It registers busy, captures the log at KvLog::Normal, and holds busy on another thread. Inside that scope it gives a goal at (5000, 1500) and waits until busy.waiting() > 0, meaning the planner is now blocked inside the plan. Then it gives the goal (2500, 1000). Releasing the hold lets the plan finish. The test waits for MOVING_TO_GOAL and expects the log to contain the replanning message.

To be sure the new goal is the one driven to, it polls getCurrentPath until the path is non-empty. It checks that the path's last pose is within getPlanRes() of (2500, 1000), and that leftVel rises above 50. It removes busy at the end so the device is not left listed. I should check that the held scope closes after the second goal is given, so that the plan for the first goal can't finish first.